The comment above namespace qthtml lumps many <style> elements, unreadable pictures, rules (<hr>) and Qt's blocks in one list together as shapes that still grow. That is too coarse to guide anyone. The comment should say, per shape, where import and layout each start to grow, what bounds them today, and what is still unbounded, so limits and future work rest on measured facts.

Right now the comment lists four growing shapes with no detail. Many <style> elements stay as they are, since every sheet is matched against every element. The other three I want to describe from what bench_page_shapes reports when it measures apart, import and layout. The lists of a page grow from about 8,000 on, and the walk bounds them with kMaxLists in ui/QtHtml.h. Rules cost what their blocks cost, about 10 us each and 1.9 to 2.2 times per doubling up to 1,000,000, the same as the blocks of any large page. Pictures whose source cannot be read grow only when one paragraph holds them, because Qt places each one by cursor moves over its paragraph. The imports' picture bound keeps that within about 0.3 s.

I also have to state plainly what is still open: 2,000,000 rules (8 MiB) are not laid out in minutes, and neither are 80,000 paragraphs with a 100 px bottom margin. No bound covers either yet. Last, Qt's own document retries every unreadable picture at each layout and paint, while platform::PictureDocument answers from the mark it keeps, in about a tenth of that time. Every figure in the comment has to match what the benchmark reports.